When the update check fetches a reply that arrives in full but is not a usable version file, the check fails and the log gives no reason. That reply might be empty, an HTML page, a first line that is no version, or a second line that names no installer. Support cannot tell a broken version file on the server from a network problem. Each of these cases should write exactly one log line that names the address and the reason. A refused or failed fetch should still be reported once, by the transfer's own line, and not a second time by the update check.

The update checker's CheckForUpdate already returns false when the reply is unusable, and a refused fetch is probably logged by the transfer layer with a "Transfer of … failed: …" line. A reply that comes back whole but holds the wrong content has no such line, because the transfer itself succeeded. The problem is in the content, so only the checker knows why it rejected the reply. That is where the reason has to be written. The transfer layer is the wrong place, because a well-formed page or an empty file is a successful transfer. I want one line of the form "Update check of <url> failed: <reason>", attributed to CheckForUpdate of module fSharedUpdater.

The reasons follow the order in which the reply is parsed. First I check for an empty reply, and whitespace and CRLF alone count as empty. Next comes an HTML page: the test uses a DOCTYPE with an upper-case HTML tag, so the check should probably ignore case. Then a first line that is no version, and then a second line that names no installer, where "1.0.1\r\n\r\n" has to count as a blank second line. The refused case needs care. When the fetch itself fails, the checker must not add its own line on top of the transfer's, or every server refusal is reported twice. So the checker's line goes only on the paths where the bytes arrived and were parsed. The failed-fetch path stays silent in the checker.

The test runs each case against a fresh redirected log. It flushes the log with WriteActionsToLog and then counts lines. For a content failure, it expects exactly one "Update check of" line with the exact reason and module suffix, and no "Transfer of" line. For a 500 reply it expects no update-check line and exactly one "Transfer of" line. The refused case serves a reply that would otherwise be valid, to show that a 500 status still fails and is never read as a version file. Counting lines, not just checking that they appear, is what pins down that nothing is logged twice.